A snapshot store whose text entry is very large can make a load take a long time, because the text limit is generous. The intactness check also measures every entry against the picture limit, so a store with an oversized text can pass as intact and then lose that snapshot when it is loaded. When an entry is damaged or too large, the load gives no hint which snapshot was hit or what it costs. Wanted: a load time that stays bounded, an intactness check that agrees with what loading accepts, and a warning naming the snapshot and the part affected.

Today LoadFromArchive reads each numbered text entry and its "ss" picture entry, skips a snapshot whose text is damaged, leaves a null thumbnail when the picture is damaged, and folds all of that into one bool it returns. That bool says nothing about which snapshot or which part was affected. I am lowering kMaxTextBytes to 512 KiB so the text parse, which is what drives load time, stays bounded. Its doc comment and the picture one should say an oversized entry counts as damaged, not missing. With a tighter limit, running into it becomes more likely, so it should be reported precisely. I will drop the bool and emit a qWarning from inside the loop. The warning gives the one-based snapshot number and says whether the text was damaged, so the snapshot is skipped, or the picture, so it has no picture. The callers that used the returned value still need a look and must stop relying on it.

IsIntactStore reads every entry with kMaxPictureBytes. An oversized text entry therefore counts as intact, which disagrees with the load. I will pick the limit from the entry name. A name ending in "ss", compared case-insensitively, is a picture. Anything else, including a null name from zip_get_name, gets the text limit. Erring to the tighter bound there is fine, because it matches how the load treats text.

A test should build a store with a text entry one byte over kMaxTextBytes. It should check that IsIntactStore rejects that store, that loading skips only that snapshot, and that the warning says "text". A text entry exactly at the limit should still load. The picture path should keep appending the snapshot with a null thumbnail. A load command in the store writer tool that prints snapshot and window counts with elapsed milliseconds would let a test check the bound on load time.